The structure view's FAT and NTFS modes are filled from a drive record handed in by the caller, not from a drive of the drive list. So a record that belongs to no listed drive can drive the view, and the model cannot look back at its drive later. The view should be filled by drive number, and should come up empty for a number that is not in the list. A FAT entry should be classed as free, bad cluster, end of chain or a next cluster in one place, so that its text and its colour always agree.

Right now `Fill` looks up the drive record and passes it on to `FillFATStructure` and `FillMFTStructure`. The FAT fill copies several numbers from it, among them `FFATBadMark`, which comes from `FATBadClusterMark`. `Text` and `data` then each repeat the same test: zero is free, equal to a non-zero mark is bad, above a non-zero mark is end of chain. A mark of zero quietly turns off the bad and end-of-chain cases in both places. I want both fill functions to take the drive number, check it with `Drives.IsWrongNumber`, call `Clear()` and return if it fails, and otherwise read the record from `Drives.List`. The FAT fill stores the number in `FDrive`, and `Reset` sets it back to -1. This replaces the cached mark, so a private `EntryKind` can class a value from the stored drive. `Text` can then switch on its four cases, and `data` can colour red for Bad and treat every kind other than Next as special.

Keeping a pointer or reference to the record would be fragile if the list changes. An index that is checked again on each use is more robust. `EntryKind` must handle `FDrive` being -1 or out of range by then. The tests call the fill functions with hand-built records, so they need a helper that clears `Drives`, pushes the record, returns its index, and clears the list again on exit. They should pin down the FAT entry texts for free, bad and end-of-chain values, and the MFT run rows, when filled through that index.